On high-DPI screens (device pixel ratio 2), the app window icon, toolbar buttons and menu icons are built from single small PNG resources, so they come out blurry or undersized. Every resource icon should also provide a properly scaled form at twice the size so it renders sharply on such displays.

Right now the application constructor sets the window icon with a plain QIcon over ":/app/qmqmanual.png". The main dialog does the same for its window icon, toolbar actions and help menu entries, and the HTML view's page menu does the same too. A QIcon made from one pixmap has nothing to offer when asked for a pixmap at device pixel ratio 2, so those icons get upscaled or look soft. I will route every resource icon through one shared type in common, CResourceIcon, that builds the icon with a double-size form as well. It drops in wherever a QIcon is expected. That keeps the call sites almost unchanged and is better than scaling inline at each place, which would multiply code across several files.

In this file that means swapping the include and wrapping the window-icon path. Tests should check that the tree icon's actualSize at 16×16 is still 16×16 in both its Normal and Selected modes, and that the pixmap at ratio 2.0 reports devicePixelRatio 2.0 both for the tree's menu actions and for both of those modes. The Normal and Selected forms should still differ at 2×.